When the check runner is on a terminal but cannot start the thread that draws the progress line, for example because no address space is left for it, the terminal shows nothing of the running check. In that case the run should fall back to writing every line exactly as it does off a terminal, so the full report still appears.

Today the progress display is a set of globals in the progress source, with a raw pthread drawer, a stop mutex and condition, the shared check table and the shown and drawn indices. That code is being reshaped into a ProgressDisplay object. Its constructor decides from the terminal flag and TERM whether a display is wanted, calls pthread_create, and records failed_to_start_ when the call fails rather than marking itself running. Only the main thread starts and stops it, and the destructor joins only a running drawer. The caller then has to treat a failed start like "not a terminal" and write full lines. I still need to check the one-check runner code for how it reads that state. In the test I now include run_one_check.hpp in place of runner.hpp, which probably follows that code moving.

The test pins the fallback end to end. It runs the "pass" fixture on a pseudo-terminal with TERM=xterm and RUNNER_FIXTURE_NO_THREAD_ROOM set, which I take to make the fixture leave no room for a new thread. It expects exit code 0 and output equal to kPassRun, the off-terminal report. Under AddressSanitizer the address-space limit breaks the allocator, so the test skips there.